The running total of exported items loses counts when the desktop program and the command line export at the same moment. Each reads the total and writes back its own sum, so one program's increment overwrites the other's. The total should count every exported item, however many programs export at once, and never wrap past 32 bits.

Today AddTotalItemsExported builds a CSetting, reads TotalItemsExported with GetSettingInt, adds the count in 64 bits, and if the count is not zero and the sum fits in qint32 it calls SaveSettingInt. The read and the write are separate file operations, so another process can write between them, and the later writer overwrites the earlier one's increment. I could wrap the read and write in a lock inside this function. But the store is the right place, because the settings file is shared. So CSetting gets an update that reads, changes and replaces the file under a lock file beside it. The overflow and zero-count checks move into a callback that returns nothing when the file should stay as it is. A count of zero only reads, so no file is created. A failed update falls back to the stored value, and negatives still come back as 0.

The test for this should fork several child processes that each add 1 many times, wait for them all, and check that the final total equals processes times exports each. It runs on Unix only, because it needs fork.